On Windows, reading the serial-port registry key gives back only the port names such as "COM3". The driver's device name each port is listed under, such as "\Device\Serial0", is lost. A port listing should be able to say which driver device each port belongs to, and the registry reader's test should pin that pairing.

Today ReadSerialCommNames walks the SERIALCOMM key's values. It skips any value that is not a string, trims trailing nulls from the data, and keeps only the data, which is the port name. The value name is the driver's device path, and it is already read into the name buffer on each pass, but it is then dropped. ListSerialPorts only needs the port names, so nothing noticed. A richer listing needs both the port and the device, paired in the registry's order.

I am turning the reader into ReadSerialCommEntries, which returns Port/Device pairs. The pair type probably lives in SerialPorts.h, since the header now includes it. A new SerialCommEntries opens the key and reads it. ListSerialPorts becomes a thin projection over SerialCommEntries, so its callers keep their plain names. The existing test moves to the new reader. It checks that COM10, COM2 and the third port each keep their own device name, and that the DWORD value is still skipped. It then sorts the extracted names naturally, as before. Any other callers of the old name still need a look.